Zebrix has no About box. Users have no place in the app to see the product name, a short description, the version, how to reach the developers, or which barcode library it uses and where that library lives. An About dialog with this information is needed, written in Japanese like the rest of the UI.

The text header already holds every user-facing string as a small inline function. Some go through Tr, such as PrintButton; fixed ones use QStringLiteral, such as InternalError and TrayRegisterFailed. The new dialog, TAboutDlg, needs a title, the product name, a one-sentence description, a contact link label with its mailto target, and a library link label with its URL. I'm putting these beside the other strings instead of hardcoding them in the dialog, so all wording stays in one place. They use QStringLiteral, as the other fixed messages do, because the product name and the URLs must not be translated. The Japanese wording of the title and contact label is also fixed for now.

The dialog pairs AboutContactUrl and LibraryPageUrl with TURLLink through QUrl, so both have to be well-formed URLs. LibraryPage and its URL only appear when a library name is passed in, so an empty libraryName must still give a valid dialog. A test should check the ProductName, Version, Contact and LibraryPage object names and their texts. It should also check that VersionText returns "UnKnown" when the version is empty.